Storing a wave edit into a different row carries over the source row's data symbols beyond the pattern code, instead of keeping the target's own. It also never marks the table as modified, so the unsaved-changes indicator and the save-before-closing prompt miss these edits.

StoreWaveEdit copies the source row onto the target with CopyRow when the two differ. That moves the cells and the whole record, including the data array. It then overwrites carrier, dataCount, repeat and the other fields from the edit form. The symbols in data beyond the pattern code are not among those fields, so the target ends up with the source's trailing symbols. I take a copy of the target's data before the copy and write it back afterwards. This keeps CopyRow's behaviour for cells and the flag, so paste and other callers stay unchanged.

Separately, the function writes into the table but never calls SetModified. The row commands and the cell editor are being made to set the marker, so a stored wave edit should too. I set it on the success path only, after the result cell update, and leave it unset on early error returns. A test should store from one row into another and check that the target keeps its trailing data and that modified() becomes true.